Opening a decoder always asks FFmpeg for one thread per core. Callers, such as a benchmark comparing our engine against ffmpeg or code running many decoders in parallel, cannot cap or choose the thread count per decoder. That oversubscribes the CPU and makes comparisons unfair. Callers should be able to choose it.

Right now openDecoder builds the codec context from the stream parameters and sets pkt_timebase. It then hardcodes thread_count to 0, which FFmpeg reads as "one per core". After that it picks frame-plus-slice or slice-only threading from DecodeThreading. The choice of threading mode is already exposed, but the number of threads is not. So every decoder grabs every core, and several decoders opened at once compete with each other.

I'll add an int threads parameter and pass it to thread_count through std::max(0, threads), which needs <algorithm>. A negative value falls back to 0, the auto behaviour, instead of reaching FFmpeg. Callers that want today's behaviour pass 0. I'm not folding the count into DecodeThreading, because the mode and the count are independent. Every call site of openDecoder and its declaration in the header still need updating; that still needs a look. A test should check that a positive value sets thread_count exactly, and that 0 or a negative value gives 0.